Today a port's summary reports every band that meets the return-loss or VSWR limit, however close together or narrow. Tiny slivers and small gaps between bands clutter the output. Users want to set a minimum band width. Bands separated by a narrower gap should be joined, and bands narrower than the minimum dropped. The summary should say how many bands were dropped and, for each joined band, how many it joins and its worst sample.

Right now this header declares `Width`, `RelativeWidth` and the `Extreme` struct, and `PortSummary` passes through only `bands()` from its `BandFinder`. The joining and dropping belong in `BandFinder`, which already sees each band open and close. It will hold the last closed band until the next one opens, join across a gap narrower than `min_width_hz`, and otherwise settle the held band, dropping it if it is too narrow. For that it needs `Extreme` and `Width`. So those move out of this header to where the finder lives. `PortSummary` then only has to expose `joins()` and `dropped()`, not repeat the logic. The text, CSV and JSON writers read those accessors.

Edge cases: a NaN frequency or width should neither join nor drop anything, so the comparisons are written with that in mind. A band left open at the end of the sweep still settles in `Finish`. `joins()` stays empty when `min_width_hz` is not positive, so the writers check its size against each band index. Tests should pin down a narrow gap being bridged with the gap's worst sample counted, a narrow band being dropped and counted, and output being unchanged when no minimum is set.